When plovane-finder has no session bus and hosts the extension in its own process, it does not reliably tell the user that launches and similar actions are only printed, not performed. It also has no `--help`. Each such run should give that notice on stderr, once, before any other output. `plovane-finder --help` should print the usage, which also mentions the simulated behaviour, and exit 0. `--help` followed by extra arguments should be refused.

Today `runCommand` checks `menuSwitchedOn`, builds a `QCoreApplication`, and uses `runOverBus` when a session bus is available. Otherwise it writes its own "no session bus" line to stderr and falls back to `runInProcess`. That message belongs to the in-process path, not to the dispatcher. I want the notice to be a single shared string, `kInProcessNotice`, that the usage text can echo and tests can compare against. So I am dropping the ad hoc `std::cerr` line here and letting the in-process run emit the notice itself, first and exactly once per run. I still need to confirm that `runInProcess` does this, for both `menu` and `choose`.

`main` gains a `Command::help` case that prints `kUsage` to stdout and returns 0. The parser must reject `--help` followed by anything, which should give exit 2. While I'm here, I'm also repointing the includes to the reorganised host subdirectories. The window case now sends a request with `screenshot` set to `runScreenshot` instead of `runWindow`.

Tests should pin down several things. The notice must be a prefix of stderr and must not appear again after position 0. `choose "Open Terminal"` should still print the simulated launch. `--help` output should equal `kUsage` and contain "on simulated services". Finally, `--help menu` should exit with 2.